The site's volume calibration is not applied automatically. A site can keep one in its application folder as calibration.json, but when a session starts it is not picked up, so calibrated volumes never appear beside each ventricle's results. They should, alongside the specified volumes, which stay the results.

Today the calibration helpers, calibratedVolumesJson and calibratedVolumesText, take a whole Workstation and read ws.curves.vc from it. The calibration header also includes ui/workstation.h. That blocks the obvious fix. I want Workstation to own a std::optional<VolumeCalibration>, and an optional needs the complete type, so a forward declaration won't do. Workstation's header therefore has to include the calibration header, and that would make the two headers include each other. So I'm changing the helpers to take only the VolumeCurves they actually use, with the header depending on curves/volume_results.h. Callers will pass ws.curves.vc, and every call site needs updating.

At session start the calibration file is read from the application folder. A missing file gives nullopt with "cannot be read", and unparseable content gives "not JSON". Missing keys or factors outside 0.2 to 5 are rejected by the existing calibrationFromJson. A new panel line needs care: it takes the panel's ventricle number, 1 for left and 2 for right, and that maps to factor index 0 and 1. Tests should pin down each failure reason and check that each panel uses its own side's factor and volumes.